Text edits in record forms and the grid's cell editors accept any amount of input today. A name can run past what its database column holds, and the overflow only shows up at save time or gets lost. Users should be stopped as they type, at the field's CP932 byte width.

Right now the dataset model exposes each column's alignment and its display/edit values, but nothing about how much a column can store. Neither RecordForm's QLineEdits nor the grid's cell editors know a limit, so input runs past the field's size. The size lives in the underlying FieldDef, and a column definition may override it with its own size. I want the model to answer the question once, both as a plain typedWidth(column) call and as a custom data role. That lets a delegate read it per index, and forms don't each have to dig into table definitions. Zero means no limit. That covers non-field columns such as lookups, non-text fields such as numbers, unknown fields, and out-of-range columns.

The byte rule itself belongs next to the field helpers. It covers one quirk: ZIPCODE gets one more byte for the hyphen. RecordForm should limit only edits whose user property is text, and the grid editor needs the same truncation. Tests should pin the widths per dataset column: NAME 20, STAFF_ID 6, ZIPCODE 8, and 0 for a number and for a lookup. They should also check that a grid cell keeps 10 of 28 full-width characters or 20 of 25 half-width ones, both as the user types and after posting.